The benchmarks still measure the old conversion path. The layout is given a pump hook that is called once per cell. The command-line converter no longer works that way. It now feeds its input through a streaming conversion in blocks and hands finished pages to a sink, but no benchmark measures that path, and none covers the traditional-character modes. The benchmarks need to follow the current conversion and layout interfaces. They also need to measure the streaming path the converter actually runs, on a large text with the pages thrown away, so the speed of the text steps can be tracked for each traditional mode.

This benchmark file currently defines kKeepGoing, a PumpHook that always returns true, and "what the command-line converter hands the layout". It passes kKeepGoing to convertToPages and to layoutPages, and it treats layoutPages as returning std::optional<GbkText>. runLayout takes a hook so that BM_Layout and BM_LayoutWithoutHook can compare the cost of the per-cell std::function calls. The layout no longer calls a per-cell hook. layoutPages returns a plain GbkText, and convertToPages takes an optional KeepGoing check that is asked once per batch of pages. So the file no longer matches the interfaces it calls.

Adapting the existing benchmarks is mechanical. BM_Conversion and the peak-memory lambda call convertToPages without a fourth argument, which relies on KeepGoing having a default in the declaration; I should confirm that in the header. BM_NormaliseAndLayout and the layout benchmark take a GbkText directly. The comparison between hooked and unhooked layout has nothing left to measure, because the per-cell calls are gone. So runLayout folds back into a single BM_Layout, and BM_LayoutWithoutHook and kKeepGoing are dropped rather than kept as dead names.

What is missing is a measurement of the converter's real path, ConversionStream, which is fed blocks and emits whole pages to a PageSink. I could collect the pages, as the test's PageCollector does, but that would mix in string appends and memory growth that the command-line converter does not pay when it writes out. A sink whose takePages only passes the data pointer to DoNotOptimize and returns true matches a converter writing to /dev/null. That isolates normalisation, the optional traditional step and the layout. I use 16 MiB of input fed in 1 MiB blocks, which is large enough that block boundaries and batching behave as they do on real files, and still short enough for a benchmark.

The traditional mode is passed as a benchmark argument: kOff, kCharacters and kWords, cast to int and back. This gives one run per mode and shows what the conversion step costs relative to the plain path. The other benchmarks stay on kOff, and BM_Stream is the only place the traditional step is timed.

There are two edge cases. First, input() may return an empty string when the fortunes corpus is missing. The new benchmark should skip with an error instead of reporting a meaningless rate. I am not sure the older benchmarks handle that case, and I leave them alone. Second, the final block is usually short. Using substr on a string_view with at plus kBlock past the end just clamps, so the loop needs no special case. finish() must be called so the trailing partial page is flushed and counted in the work. The stream and the sink are built inside the timed loop, so any setup cost is included, as it would be for a real run. SetBytesProcessed uses the full text size, so the reported rate is input bytes per second, matching the other benchmarks.

Nothing else in this file needs to change apart from including conversion_stream.h. Correctness of the streamed pages belongs to the tests. They should pin down that random block sizes give the same page bytes as the whole-text conversion, and that every batch a sink receives is a whole number of pages.